The new undo journal keeps each run's kept files in a per-user folder. Tests need to point that folder at a temporary directory so they never touch the real user state, and the test scopes have no way to do that yet. Add one, in the same style as the existing overrides.

The shared test support header already wraps test hooks in OverrideScope. There are scopes for the listing fault, the file system type, the program exit and the settings write observer. Each scope sets an override for the lifetime of a test object and presumably restores it afterwards. The undo tests construct a UndoFolderScope from a path inside a QTemporaryDir. They then check that UndoFolder() and the run folders are mode 0700, so the folder has to be redirectable per test.

I follow the same pattern and add an alias over undo::SetUndoFolderForTest, which lives in undo/UndoStore.h. Including that header here is the only other change this file needs. The setter itself still needs a look in UndoStore: it should take a QString, like the scope's argument, and the matching clear should go back to the real folder. The undo tests then cover the rest: kept bytes and modes are put back, and made files are removed.